The hotkey rows in the settings editor fall short in two ways. When the talk key is the Menu key, the ready note says "✓ Fn 已可作听写键", naming a key the user did not pick. And when two actions share the same key, neither row says anything, though pressing it makes both fire and interfere. The ready note should name the key that is actually set. When two hotkeys share a key, each row should warn and name the other action, such as 「切换风格模式」 or 「听写主键」. The warnings should go away as soon as one of them changes.

Right now the talk row's note has a fixed "✓ Fn 已可作听写键" whenever the talk hotkey is the Menu key, with or without a modifier mask (the "fn, mask ignored" case). That text names Fn, while the capture button and the key the user chose say Menu. The note probably should build the name from the same display name the capture button uses, not a literal. The warn case, where the system still uses the key for input switching or emoji, keeps its current text.

The larger gap is conflicts. Each row's note seems to depend only on its own setting and the platform state. Nothing compares it with the other hotkeys. So setting hkCycle to the same key as hkTalk leaves the talk row saying it is ready, and the cycle row silent. I want each row to check every other hotkey setting, and on a match to show "⚠️ 与「X」是同一个键，按下时两者会互相干扰——建议换键", where X is the other row's label. That means the note has to recompute when any hotkey setting changes, not only its own. Otherwise the talk row would not notice that hkCycle moved onto its key, or later moved off it.

For precedence, I think the conflict warning should win over the ready and warn notes, because a shared key breaks things whatever the system setting is. Once the conflict is resolved, the row should fall back to its normal note, and a row with no note should hide the label. Unset hotkeys must never count as a conflict, or every pair of empty rows would warn. Whether the modifier mask counts in the match for modifier-only keys still needs a look. The conflict case here uses identical hotkeys either way.

The existing data rows change to expect "Menu". The live-update test can then go on: set hkCycle to the talk key and check both notes, each naming the other row's label. Then move hkCycle to Alt+T and check that the talk note returns to "✓ Menu 已可作听写键" and the cycle note is no longer visible. To reach the cycle row's note, the test needs the rig's row lookup and a QLabel search by the name "note".